The program's Czech user messages put a space before the exclamation mark, as in "převedena !". The same happens before the comma in the window caption, as in "uživatel: X ,". That spacing is wrong in Czech. It should go everywhere, so that messages read naturally and tests expect the corrected text.

Right now the year-transfer test expects the completion dialog to read " Data byla úspěšně převedena !" followed by the restart notice. The stray space before "!" is probably in the message string in the transfer code. The same pattern turns up in the reindex, restore, file-manager, error-log and sharing-error messages, and before the comma in the login caption. Correcting only this one dialog would leave the program's punctuation inconsistent. So I'm treating it as a sweep over the message texts, with each test's expected string updated to match.

The leading space at the start of the message and the "\n\n" layout stay as they are. Only the space before punctuation goes, so the test should pin the exact full text rather than a prefix. I still need to check which other texts the sweep reaches, since some strings are built by concatenation. A logged line in the error-log test already ends "záznamu!" with no space. That suggests some messages were already correct, and those must stay untouched.